When loudness matching is on, the worker measures a file's loudness before the gain is known. It should then render that file from the float audio it already converted during measurement, and not decode and resample it a second time. The result must be identical to a normal render, gain and quantisation included, so output stays the same whichever path produced it.

Today the converter only takes decoded frames through `run` and `drain`. Those resample into float, apply `gain_` if it is not 1.0f, and quantise into the `PcmBytes` output. The worker now keeps the measurement's converted floats in a scratch file. Those floats are already at the output rate and channel count, so the render needs just the back half of the converter: the gain and `quantize`, with the same dither state and the same `outSamples_` bookkeeping. I will add a method that takes interleaved floats plus a frame count. It copies them into `buffer_`, scales them when the gain is set, and appends to `pcm` at its current end, sized as samples times `wBitsPerSample / 8`. I could build a second converter or expose `quantize` directly, but either would split the dither and counter state from the path a normal render uses. The input is const, so the copy into `buffer_` keeps the caller's data untouched. A zero frame count should append nothing.

A test should feed the same audio through `run` with identity resampling and through the new method with the same seed. It should check that the bytes and the output sample count match exactly, with and without gain.